The report engine's warnings (unknown data sources, names and functions, unreadable pictures, nested sub-reports, cross-tabs that do not print, and so on) come out in fixed English. The rest of the program speaks the user's chosen language, so these messages should follow it too, through the same translations the program already uses. One message is also misleading. A sub-report that points at the very page it sits on is reported as naming a page the template does not have. It should say that the sub-report includes its own page and is skipped.

Today every warning this layout code raises through warnOnce is a hard-coded English QStringLiteral with .arg() filled in afterwards. That covers unknown data sources, unknown names in memos, variables that do not parse, unknown functions, bands with a missing source, orphan group footers, aggregates whose band is unknown, unreadable pictures, sub-report trouble and failed cross-tabs. Nothing routes these through the program's translation, so a user working in another language sees them in English. The neighbouring template, dialog, object and expression readers have the same problem. The template reader already has one message written in Slovak, so the engine's texts are not even consistent among themselves.

The fix I want is for each message's source text to be written once in the program's base language, Slovak, and passed through a single engine-side lookup before .arg() runs. The lookup asks whatever translation hook the program installs at start-up and falls back to the source text if there is no hook. I could translate at the point where the host shows the warnings list. But by then the arguments are already substituted, so matching against a catalogue would fail. Looking up the bare template first and substituting afterwards keeps %1 and %2 intact and lets one catalogue entry serve every band or object name. It also keeps the engine free of any direct dependency on the program's language machinery. The engine only calls its own small wrapper, and the host decides what that wrapper resolves to.

There are edge cases. Translations must keep the same placeholders, including the chained .arg(o.name).arg(kMaxSubreportDepth) form for the nesting message. Error texts coming from other places, such as the parse error in the variable warning or st.error from buildCrossGrid, are inserted as arguments. So they get translated only if their own source is wrapped too. That is why the expression parser's errors, like "unterminated text", need the same treatment. warnOnce deduplicates on the final string, so translating before insertion does not change which warnings repeat.

While I am in subreportPage I want to fix its wording. It currently skips any page equal to m_tp while searching by name. When the only match is the current page, it falls through to "names the page %2, which the template does not have", which is false. I'll keep scanning, note when the name matched the page itself, and return nullptr with a message saying the sub-report includes its own page and is skipped. A genuinely missing page still gets the old meaning. The parent-chain check further down, which reports a page printing inside itself, stays for deeper cycles through nested layouts.

Beyond this file, the same wrapping has to go into the template reader, the dialog page reader, the report objects (barcodes, check boxes, rich text, charts) and the expression parser. The program's start-up hooks must install the lookup, and the translation catalogue needs entries for every new Slovak source text, including the English for the demo language.

A test should go in the program's report tests. It should check that the installed hooks provide a text lookup, switch the active language to English (ID 5), prepare a report whose memo calls an unknown function and whose sub-report names its own page, and assert the exact English warnings. Those are "Function Nic.x is not known; its part of the text is left out" and "Sub-report S includes its own page Page1; skipped", in that order. That pins both the translation path with arguments substituted after lookup and the corrected self-page message.